The report tool offers only text or JSON output. It cannot repeat a benchmark, keep a result for later, or compare a run with a saved one. It also accepts memory-test sizes too small to cover a whole MiB. Users want an OpenMetrics output format, repeated benchmark runs, the ability to save results and compare against them, and a clear usage error for an undersized memory test.

Today Options has a single `json` boolean. Output choice therefore cannot extend past two forms. I'm replacing it with a Format enum (Text, Json, OpenMetrics) so that parsing and rendering each switch on one value. `--json` stays as an alias for `--format json` and excludes `--format`. I'm also adding `repeat` (default 1) and optional `saveFile` and `compareFile` strings. They are optional rather than empty strings, so an unset option stays distinct from a set one. The parser sets them only when the option was given, and it rejects `--compare` with OpenMetrics because a comparison has no OpenMetrics form.

For the memtest floor, I'm putting `kMinMemtestBytes` (1 MiB) in the header beside parseSize so the parser and any other code share one number. A smaller size exits with status 2. Every reader of `o.json` has to move to `format`, and that includes the existing options test. Tests should check alias equivalence, the repeat default, the OpenMetrics/compare refusal, and that exactly 1M is accepted while anything below it is rejected.